When several runs finish together and the end of one of them destroys the bar of another (for instance, a run whose end closes the view that holds the second bar), flushing the queue still tries to show progress on that gone bar or send it a failure notice. This can touch a deleted object. Each run should end safely even when its bar no longer exists. The results of a cancelled run should still be freed, and a failure should be reported only through a bar that is still alive.

Right now `flush()` first walks the queue, pulling out finished runs that are cancelled or belong to unordered bars. It calls `retire` on each one straight away: wait on `done`, work out the outcome, show the final progress, free cancelled results, and emit `notice` for a failure. Only after all of that does it `tell` each run how it ended. So every retire runs before any tell. If telling the first run tears down the bar of a later run, the later run's retire work has already used that bar. Its tell, and anything after it, then deals with a run whose bar is gone. `retire` takes the bar's liveness for granted.

I will keep only the `shared_ptr`s in `early`, erase them from the queue, and then retire and tell each run in turn. That way a run is retired only after the runs before it have ended. Inside `retire` I check `bars().contains(run.bar)` and return the outcome early when the bar is gone, so it skips `display` and the `notice` emit. Freeing a cancelled run's results has to move ahead of that check, or the results of a run whose bar died would leak. The ordered loop below probably retires runs too, so the guard protects it as well. I still need to check whether `tell` itself touches `run.bar` in a way that needs the same check.

A test should finish two unordered runs in the same flush, where ending the first destroys the second's bar. The second run must not touch its bar, its cancelled results must still be freed, and its outcome must still be reported correctly.